Saving a project file only takes a raw path string, while the file layer is moving to a structured file location. Callers that already hold a location should be able to save with it directly. The existing path-text entry point has to keep working for project fields that store a path.

This header declares projectFileText and one saveProjectFile that takes a path text. Its definition passes that text straight to replaceFile. The file layer now takes a FileLocation: replaceFile, readFileBytes and FileContents. So the path-text call no longer fits, and callers that already hold a location would have to turn it back into text. The script-file and game-file writers and loadProjectFile are gaining location overloads in the same way. I want the project save to match them. I add an overload that takes a const FileLocation& and keep the string_view one as a thin wrapper that goes through FileLocation::fromPathText. I don't replace the old one, because project fields hold path text and probably still call it.

The header needs platform/file_location.h. The definition moves its replaceFile call into the location overload. A test should check that both overloads write identical bytes, namely projectFileText(project), to the same file. It should also check that a replaceFile failure comes back through either entry point as a FileError.